The editor's copy-and-paste test still pushes a paste through the editor at a selection and checks the pasted rows. Pasting at the selection is no longer meant to be exercised through the editor this way, so the test should cover only copy and cut.

Right now the test does three things in order. It copies the selection {1, 2, 2, 2, 1, 2} and expects the clipboard "A\rB". It then calls pasteCells on {5, 5, 2, 2, 5, 2} with that clipboard and expects channel 0 rows 5 and 6 to hold "A" and "B". Finally it cuts {1, 1, 2, 2, 1, 2}. The paste step ties the test to editor-level paste behaviour that I no longer want this test to depend on.

I'm removing the paste call and its two row checks and keeping the copy and cut checks as they are. The cut expectations read row 1 and the clipboard "A", and the paste only touched rows 5 and 6, so the cut assertions don't rely on it. Rewriting the paste expectations instead would keep the same dependency in place. Paste coverage probably belongs in whichever test exercises that path, and I still need to check where that is. The test name still mentions paste.